Tail, which should return the last N lines of a text, gives inconsistent results. When the text does not end in a newline it returns one line too many, and when the text starts with a newline it can drop that first line. Its output should hold exactly the last N lines, whether or not the text ends in a newline.

Tail starts at the end of the text and keeps stepping back with rfind while `lines >= 0`. That means it finds `lines + 1` newlines, and it counts a trailing newline as one of them. With a trailing newline this happens to give N lines. Without one, the extra step lands one line further back, or rfind returns npos and the whole text comes back. If the walk reaches position 0 because the text starts with '\n', it returns `substr(at + 1)` and silently cuts that empty first line. The output is probably used to show process logs in the soak reports, so a wrong count makes them misleading.

I will step back over one trailing newline first and then look for exactly `lines` earlier newlines. If rfind finds none, or the walk ends at 0, I return the whole text. Tests should check that input with and without a final newline yields the same number of lines, that asking for more lines than exist gives the full text, and that a leading newline is kept.